Importing from a MariaDB table does not reliably carry memo columns and single-precision floats through to the export. Columns of type TEXT, MEDIUMTEXT and JSON, and a FLOAT column, should reach the project and then a CSV or XLSX export with their values intact. This must hold whether the table is read through the native MySQL source or through ODBC. Long texts of several hundred non-ASCII characters must arrive whole, not cut off. NULLs must come out empty, and emoji must survive. Users import such tables and expect the export to match the source.

Memo columns are where a database source most likely goes wrong. The MySQL client and the ODBC driver report TEXT, MEDIUMTEXT and JSON as long or BLOB-like types. A reader that sizes its buffer from a declared length, or that treats the type as binary, can cut the text short, drop it, or garble multibyte UTF-8. A FLOAT is a single-precision type that a type mapping may not list next to DOUBLE, so it can fall through to a default. I need to check how the MySQL stream and the ADO/ODBC stream map these field types and fetch their data. I also need to check how the project decides the target column type. Whatever fix comes out of that belongs in those files. This file is where I pin the behaviour down.

I want one test that runs both sources in a loop over odbc false and true. The failure could sit in either path, and a shared body keeps them honest against each other. The table is created with DEFAULT CHARSET=utf8mb4, so an emoji and a 300-character run of 'ä' can be stored. The long value goes past 255 characters on purpose, because a buffer or a declared width near that limit is the likely place for truncation. The second row has a NULL note, an empty MEDIUMTEXT and an empty JSON array. That covers NULL against empty string, and a JSON value that is nothing but brackets.

The existing tests already supply a fixture with Import, Rows, Scalar and fProject. So I map the five source columns through TvtImportFields, using id as the import key. Then I check pragma_table_info on TABLE01. I expect the memo columns to land as NVARCHAR(255) and the float as REAL. I assert those declared types as they are, rather than inventing a memo type. The project stores into SQLite, which does not enforce the declared width. The real check is that the 305-character value comes back whole from the export.

The export side needs reading back. I export with fProject.ExportData into both a csv and an xlsx file made by CreateExportStream, and I expect a counter of 2. For that I want a small shared readback header with CsvColumn and WorkbookRows, plus SemicolonCsvDescriptor from the export format. Parsing the output by hand inside this test would be messy, and other export tests can probably reuse the same helpers. The float expectations are "1,5" and "2,25" in both formats. As I understand it, the source hands numbers over as German-formatted text, and the REAL column keeps that text, so the workbook shows the same strings. I note this in a comment so nobody "fixes" the expectation to a dot.

Edge cases I keep in view: the NULL note must export as an empty string, not "NULL". The JSON text must keep its spaces and its null literal verbatim, not be reparsed. The xlsx rows must not split the long cell or the emoji. Quoting the table name through db->QuoteName keeps one test body valid for both dialects. The table is dropped before creation and again at the end, so reruns against a shared server stay clean.

The test requires a reachable server through FindTestServer and VETAK_REQUIRE. That way it is skipped when none is configured, rather than failing. Per format I check the whole column lists for csv, and the first five tab-separated fields of each data row for xlsx, after asserting three rows including the header.